An aircraft folder's limits and its acknowledgements are read and reported in several places, each in its own way. The logbook command, the aircraft report and the flight commands should all use one combined view of a folder's rules. Its problem lines should be reported the same way everywhere, so that the paths cannot drift apart.

In `run`, each folder in the catalog is handled in four steps. First it takes `read->limits[folder]` and reports its `LimitsProblemLines`. Then it builds the log. Then it separately calls `ReadAcknowledgements` on `catalog->dataFolder() + "/" + folder`, reports those problems and applies `AcknowledgeFindings`. The aircraft report writer repeats the same steps, but prints the problems only after its aircraft filter check, and the CLI flight argument has its own local `AircraftRules` struct that does the same pairing. Three copies of "read limits, read acknowledgements, print both sets of problems" is the need here. The catalog read should probably load the acknowledgements alongside the limits, as a `flight::AircraftRules` held in `read->rules`.

I'll replace the per-folder block with `rules = read->rules[folder]`. It will report `rules.problemLines()`, build with `rules.limits.limits` and acknowledge with `rules.acknowledged.acknowledgements`. The order stays the same as now: problems are printed before the aircraft filter check, and the filter logic is untouched. I still need to confirm that `readCatalog` fills `rules` for every folder. A test should pin down that limits problems and acknowledgement problems both still reach the messages, in the same order as before. It should also check that acknowledged findings remain acknowledged.